Several C++ sources and tests do not match the project's formatting style. Short bodies and calls are split across lines even though they fit on one, one call runs past the line limit, and one include is out of order. The code should be brought in line with the formatter so checks and diffs stay clean.

In this test fixture, freshDataFolder has a one-statement body spread over three lines, and the FeedTitles::load(folder()).at(...) expectation wraps its second argument onto a new line. Both fit within the column limit, so the formatter would join them. The other files have the same kind of drift. An EXPECT_EQ on permissions and an ASSERT_TRUE around EventsFile::save are wrapped for no reason. In openForwarder, the make_unique<Forwarder> line probably runs past the limit and needs a break after the equals sign. The "model/SettingsIO.hpp" include sits out of alphabetical order after the "present/" headers.

I am only reflowing to what the formatter produces. Renaming, restructuring and touching behaviour are out of scope, so no test logic or expected output text changes. The existing tests should pass unchanged. The main check is that running the formatter afterwards leaves nothing to change in these files.